Clicking an item in a submenu with the pointer doesn't work. The press lands in the submenu's popup, which lies outside the drop-down that opened it, so that drop-down closes first and the chosen command never reaches the owner. Pressing in a deeper menu of the same chain should keep its ancestors open so the choice goes through.

Today `GuiLoop::DismissPopupsOutside` walks a copy of `popups_`. It skips only the host that was pressed, and calls the dismiss callback of every other popup that is still open. A menu's callback, registered in `MenuPart::OpenAt`, closes its level, or the whole chain when its parent is the bar. So a press in the Recent submenu fires the File drop-down's callback, and that probably tears down the submenu before the click is handled. The loop can't tell which popups are ancestors of the pressed one. The callback can, by walking `child_`.

So the loop records the pressed host in `pressed_` for the length of the dismissal and exposes it through `PressedHost()`. The menu callback returns early when a deeper menu's `popupHost_` matches that host. I save the old value and restore it afterwards rather than always resetting to null, in case dismissal runs nested. Outside dismissal the accessor returns null. A test should click an item in an open submenu and check three things: that item's command is delivered, and both the drop-down and the submenu end up closed.